Writing the trip times file of each route pattern in a GTFS import is slow on big feeds. Every trip's row is built as a list of QStrings, with one string for each call time. The whole table is then handed to the generic CSV writer, which converts every field to UTF-8 again and checks whether it needs quoting. A large feed has a very large number of calls, so this path is a real part of the import's time. The output must stay byte-for-byte the same: the same RFC 4180 CSV with LF line ends, the same ordering and the same warnings. It should just be produced faster.

Today `tripTimesFileBytes` goes over the pattern's trips and, for each one whose times match its stops, copies `trip.times` into a fresh vector and stable-sorts it by stop sequence. It then builds a `Line` holding the first time and a QStringList: id, service, headsign, and then one field per call. A call gets an empty QString when it is untimed, bad or backwards, and `timeText(time)` otherwise. After sorting lines by first time, it moves the lists into a `std::vector<QStringList>` and calls `csvBytes`. So each call costs a QString allocation, and then a UTF-8 conversion and a quoting scan inside `csvBytes`, for text that is always plain digits and colons.

My plan is to build each trip's row directly as bytes. `timeText` becomes `appendTimeText(QByteArray&, int)`, which appends its hand-made "HH:MM:SS" characters straight onto the output. Only the three text fields (id, service, headsign) can need quoting or non-ASCII encoding. For those I'm adding `appendCsvField(QByteArray&, QStringView)` next to `csvBytes` in the output-files code, and making `csvBytes` use it as well. That way there is one quoting rule, not two copies that could drift apart. The new helper quotes on comma, quote, LF or CR, like the old check. The old check tested the UTF-8 bytes and the new one tests the QChars, but for those ASCII characters that gives the same answer. I considered keeping QStringList rows and only making `csvBytes` faster, but the cost is mostly in creating a string for every call, so that would not help much.

The field layout has to match exactly. The old writer put a comma before every field after the first. So I emit the three leading fields separated by commas, then a comma before each call's field whether it is empty or not, then '\n' at the end. A trip whose last calls are empty still produces trailing commas, just as before. Untimed trips are still dropped before the newline matters. The `bad` and `backwards` counters and the warnings stay unchanged.

I'm also doing some small allocation work. I reserve `lines` to the number of trips. I reuse one `times` vector across trips instead of making a new one per trip. I reserve each row at roughly 32 bytes plus 9 per call, since a time is 8 characters plus its comma. I pre-size the final buffer by summing the row lengths and then concatenate. The stable sort by first time is unchanged, so the order of rows stays the same.

A test should pin the exact bytes of a trip times file. It should cover a trip whose headsign contains a comma or a quote, calls that are missing, bad, or earlier than the stop before them, and a trip with no times at all, which must be dropped. The ordering by first departure should be included too. The existing import tests probably compare output files already, but I still need to check that they cover the quoted-headsign case.